The table state mixes per-hand table data with facts about the login session: whether the login was accepted, whether it was a reconnect, a server option, and the news URL. I want those session facts kept in their own home, apart from the table data. The code should say clearly what belongs to the session, and every reader, including tests and the login harness, should read them from there.

Today TableState carries LoginAccepted, Reconnected, ServerOption9 and NewsUrl next to seats, countdowns and result frame counters. LoginReplies writes them into t_.state. ActionBar, ChatBox and the Pump read LoginAccepted from the same struct. That ties anything that only needs to know whether we are logged in to the whole table state. I am moving these four fields into a separate SessionFacts owned next to the table state. The client gets a session() accessor, and ChatBox and Pump take a SessionFacts reference beside the state they already take. CountdownReload and BossKeyActive stay in TableState, since they are about the table.

In this harness, the LogIn wait predicate and its failure message switch from state() to session(). The predicate must still require both that the pump has no login pending and that LoginAccepted is set. LoginAccepted alone is not enough, because it can be left over from an earlier visit. Other tests need the same switch: proxy, pump, reconnect, settlement, golden frames, the server table, and the SessionRig. They should pin down that a login reply sets LoginAccepted and NewsUrl on the session, that a reconnect sets Reconnected, and that a lost link clears LoginAccepted.